The test host that opens a VST3 plug-in's editor in its own window records parameter edits, but it cannot tell whether the plug-in reports that its state changed in a way parameters don't show. For example, drawing a curve in the editor changes the saved state without touching any parameter. I want the host to count those "project changed" reports so tests can check them. One pencil stroke should produce exactly one report. An idle editor, a state the host restores itself, and a knob drag should produce none.

Right now the anonymous-namespace ComponentHandler implements only Vst::IComponentHandler. Its queryInterface hands out FUnknown and IComponentHandler, and it records beginEdit, performEdit and endEdit into the edits vector. A controller that wants to mark the project dirty asks the handler for IComponentHandler2 and calls setDirty. Today that query fails, so the plug-in has no way to tell this host, and the test cannot observe the notification at all.

I'll make ComponentHandler also derive from IComponentHandler2 and answer for it in queryInterface. With two bases, FUnknown becomes ambiguous, so the FUnknown case needs an explicit static_cast to IComponentHandler*. setDirty counts only true calls into a dirtyReports counter. A false call means "clean", which is not a change report. I'm making the counter a std::atomic<int> because I can't be sure the plug-in calls setDirty only from the UI thread. The other IComponentHandler2 methods (requestOpenEditor, startGroupEdit, finishGroupEdit) return kNotImplemented, since the test host has no use for them. I'm choosing a running count over a boolean so the test can assert "once per stroke". I'm also not adding a reset alongside clearEdits for now.

The header needs a getDirtyReports() declaration and the class comment should mention the new record. The test should pin down the count at each stage. It stays zero after idling, after setComponentState with a preset containing curves, and after the feedback knob drag. It becomes one after a pencil stroke, and it stays one after settling again.